When a song plays at the slowest tempo and its next event is years away, the player's step does not ask to run again when that event is due: the wake-up time it computes overflows. It should report the exact due time, even when that is centuries off.

TMidiPlayer::NextDueTime takes SongToGo, the nanoseconds of song time to the next event. It then returns Now + (SongToGo * 100 - FScaledRemainder + PerNs - 1) / PerNs, all in int64_t. Multiplying by 100 overflows once SongToGo is past about INT64_MAX / 100 ns, which is under three years. A slow enough song gets there easily. Dividing before multiplying would avoid the overflow but would break the rounding up against FScaledRemainder. So I do the sum in __int128 instead.

Even then, Now plus the result can go past 64 bits. I compare ClockToGo with TPeriodicTimer::NoWish - Now, so the check cannot overflow itself. Past that bound I return NoWish, meaning no wish at all.

The test drives the clock by hand and loads one track. It sets tempo 0xFFFFFF and puts a Note Off 2^28 - 1 ticks after the Note On. It checks that TimerProc() minus the start time is exactly 0x0FFFFFFF * 16777 * NsPerMs. That is about 142 years, which still fits in 64 bits but overflowed before.